The program table has no entries for `which` and `type`, so commands that use them are not recognised even though they only look things up. Separately, the syntax of git's global options (`-C`, `--git-dir=`, `--no-pager` and the rest) is written out only inside the table's `git` row. The policy side now needs to read git commands the same way, to tell whether a command leaves git's records untouched. The wanted outcome is that `which` and `type` are recognised, and that git's global options are described once and shared.

Today the `git` row uses a file-local `kGitGlobal` syntax: no permuting, no clusters, values only in the next word or after "=", and no abbreviations. Its long list of global option names is a string literal inside the row. That works for the table alone. But the policy code is about to parse git commands itself, to decide whether a command leaves git's records unchanged. If it keeps its own copy of that syntax and list, the two will drift as git adds options. So I move both into the git-command header as `GitCommand::kGlobalSyntax` and `GitCommand::kGlobalOptions`, and point the table row at them. I drop `kGitGlobal` and trim the `kPosix` comment so it no longer mentions git. The header has to define these as constexpr values the `Row` constructor accepts, and the option string has to be exactly what the table had before.

The other part is small. `which` and `type` only report where a name resolves, so they get `Kind::text` rows with `kGnu`, next to `cd`, `pushd` and `popd`. This probably lets commands that use them be classified instead of rejected as unknown. I still need to check what `Kind::text` does downstream, to be sure it fits a lookup that only prints.

Tests should pin down that git's global parsing is unchanged. `git -C dir status` should still reach the `git status` row. `-C` with a joined value and clustered single-letter flags should be refused as before. `--git-dir=x` should be accepted, while a cut-short `--git-d` should not. `which -a ls` and `type cd` should be recognised.